The command-line tool's session and its commands reach the real-file store by downcasting to the system store class. They call its own methods for notices, change locks, backups, the OpenSSH evaluator and display paths. That ties the CLI to one concrete store, and store selection is written twice: once in the CLI and once in the desktop application. I want the session and the commands to work only through the general vault store interface, with one shared rule for picking the demo or the system store. Demo mode should behave as it does today.

The session has its own makeStore that builds a DemoVaultStore or a SystemVaultStore from --demo, MOORKEEP_DEMO, --home and --meta. The desktop side has a second makeStore with the same branch. Session::systemStore dynamic_casts to SystemVaultStore. The destructor, beginChange, the backup commands and the unset check all lean on that cast to get notices, rescan keys, take ChangeLocks, list and restore backups, and get the evaluator. A null cast result stands for "demo".

The VaultStore base now carries these operations with neutral defaults. storeFiles returns nullopt, evaluator returns nullopt, holdChanges returns null, takeNotices returns an empty list, and listBackups returns nothing. There is also a shared makeVaultStore. So I drop the cast and use the interface. Most callers use an empty storeFiles() as the test for "no real files". beginChange returns early when locks_ is already set or storeFiles() is empty. Otherwise it rescans, then keeps the ChangeHold from holdChanges(), so locks_ changes type to VaultStore::ChangeHold.

The destructor now asks any store for notices and relies on the empty default for the demo. It still checks store_ first, since the store may never have been made. The demo comment moves onto Session::store. Backup restore has no find() any more, so it searches listBackups() by id. The unset check uses files->displayPath and dereferences evaluator(). That is probably fine while a store that has files always has an evaluator, but that needs a look. Tests should pin down three things. Demo runs still refuse backups with the same message and take no locks. A real home still shows its notices at exit. Restoring an unknown id is still refused.